There is no way to change settings from inside the game. Window size, fullscreen and volumes come only from environment variables, and nothing is remembered between runs. Players want a settings screen in the menus, saved to a settings file, so they can adjust and keep these choices without touching the environment.

In this file, draw_menu_background sits inside the anonymous namespace, so only the menu code here can paint the menu backdrop. bind_application_functions binds a_main, a_game and a_authors to the GUI script and nothing else. A settings screen in its own source file needs the same backdrop and needs its script actions bound alongside these. I could copy the blit into the new file, but then two places would have to track img_menu_background. I'd rather close the anonymous namespace just before draw_menu_background and reopen it right after, so the function gets external linkage. Everything else here stays file-local. Its declaration probably belongs in a header the settings screen includes, which still needs a look.

bind_application_functions then calls bind_settings_functions from the new settings_screen header. That keeps a single binding entry point, and startup does not need to bind the settings screen's actions itself. A test should check that the settings menu's script actions resolve after binding, and that the backdrop is still drawn only when both the image and the screen exist.